When a database file can be opened by other users and another process holds its lock, the error tells the user to rebuild it by hand with cp, chmod 600 and mv. That advice is out of date: opening already remakes such a file for this user alone once the lock is free. The message should say so, and still offer the copy route.

In TDatabaseLock::Acquire, when the opened file's permission bits let other users in and another process holds the lock, I throw EDatabaseLocked. The message gives the path and the mode, printed as four octal digits, and says the file is not opened here. It then tells the user to make it anew by hand: copy it, chmod 600 the copy, and mv it over the file. The opening path probably now remakes such a file for the owner alone as soon as it gets the lock. If so, the manual chmod step is not needed, and the message wrongly suggests that waiting does not help.

I am only changing the wording. The check and the exception type stay the same, and so does the mode in the text. The new message gives two ways out: wait until the other process lets the file go, after which it is remade for this user alone, or replace it with a copy using cp and then mv. I drop chmod 600, probably because the next open fixes the mode of the copy anyway; I still need to confirm that the copy really goes through that same remaking.

I also need to look for tests or docs that match the old text. A test should check that the message names the mode, mentions waiting for the holding process and the cp/mv route, and no longer mentions chmod.